The record page of the wizard does nothing yet. Its buttons and timers have empty handlers, no controls appear on the panel, and it reports that no standby guard is installed. A user who reaches this step cannot capture anything. The page should let them start, pause, resume and stop a recording and see the elapsed and remaining time and a small live level graph. It should prompt them to flip the cassette or LP at the profile's flip point and stop on its own at the limit. It should keep the machine from sleeping while recording, then move on to the waveform step.

Today every RecordPage method has an empty body. The page builds no widgets on host_.Panel(Page::Record). StandbyGuardInstalled always returns false and RemoveStandbyGuard does nothing. The host can call SetStatus, FocusRecordButton or SetGraphTimerEnabled, but nothing happens. I need to build the panel: Record, Pause and Stop buttons, recorded and remaining labels, a status line, and a 160x60 graph. I also need two timers, a 1000 ms clock and a 65 ms graph refresh, with the handlers wired to them.

For the clock I read the elapsed time from host_.Recorder().CapturedSeconds() rather than counting ticks. A tick can be delayed, especially while a modal box is open. A non-finite value counts as zero, and the rounded value is clamped into int16_t because recordedSeconds_ is 16 bits. The flip point needs a flipDone_ flag and a ">=" test, not an exact match. A late tick may skip past FlipSecond, and a flag prevents a second prompt in the same recording. During the flip prompt I pause the capture and stop the clock. After the box closes I check recording_ again before resuming, because the capture may have been stopped while the box was up. cmdStop_Click needs the same check. Its confirmation box is modal while the clock runs, and if the limit is reached meanwhile, StopRecording and WaveFormStep have already run, so a late "Yes" must do nothing.

Starting a capture deletes the old recording.wav first. That makes a failed StartCapture an edge case worth handling explicitly. The old take is gone, so I release the standby guard, set HasRecording to false, disable Next, and show the recorder's LastError, leaving Record enabled for another try. On success I reset the Pause caption, because a previous take may have ended while paused. Stopping by hand keeps the take only when recordedSeconds_ is greater than MinRecordingLength * 60. In that case Next and Cancel are enabled. Otherwise HasRecording stays false and the status asks the user to start over or go back. WaveFormStep loads the waveform. If loading fails it returns to the profile page and reports a corrupted recording.

I keep the graph geometry in a free function, ComputeRecordGraph, that takes the history and the size and returns a baseline and the points. The paint event becomes trivial and the shape can be tested without a screen. The step is clamped to at least 1 so a very narrow widget cannot divide by zero. Any x past the last stored level holds the last value instead of reading beyond the array. The graph widget keeps a reference to the page's levelHistory_. The history is shifted on each graph tick, and the new level is clamped to 0..32767.

For the standby guard I use a platform::SleepInhibitor that the page owns. Acquiring it is best effort, and the page records that it is installed either way. The header has to gain the inhibitor, the state members, public widget pointers for tests and the host, and read-only accessors such as IsRecording and RecordedSeconds. The host methods this relies on, including Recorder(), LoadWaveform, ShowLoadedWaveform and DisableWaveformButtons, probably exist already but still need a look.

Tests should pin down the following. ComputeRecordGraph should give the right baseline, point count and interpolated values, including with a tiny width. The flip prompt should fire once even when a tick jumps past the flip second. Stop should do nothing if the recording ended while its question was open. A failed start should clear HasRecording and leave Record enabled. The auto-stop should fire at the limit, and the guard should be released on every stop path.